The DOS importer takes picture figures (".tif", ".pcx", ...) through a callback of its own that hands back a finished picture. This bypasses the rich-text layer's picture tier, which already knows how to read these formats and turn them into bitmaps. The importer should use that shared picture converter instead, and pass it the right reader for each figure file. The store tests that import a whole binary bank must follow: they should use a real PCX figure file and confirm that the figure reaches the converter as a PCX.

Today this store test plugs a free function, FakeConvert, into the importer with SetFigureConverter. For any path it fills in an rtf::Picture as a 2 x 1 PNG and returns 1. The bank's figure file 3.PCX is only 128 bytes of 0x0A, which is no real PCX. That was fine while the callback ignored the file's contents, but it pins down nothing about how the importer treats the figure. The test counts one picture in the question text and stops there.

The importer is moving to a pointer to the picture tier's converter interface. Its conversion method takes the source path and a figure reader and fills a bitmap file. So the callback type and SetFigureConverter go away, and every call here becomes SetImageConverter with a converter object. The importer does not own that pointer and only keeps it, so the converter has to outlive each CDOSImport that uses it. A temporary inside each test body would work. A single fixture member is simpler, because it lives as long as every importer in the test, including the several importers built in the loop of FailureOnTheWayLeavesNoItemBank and the last one after it. The shared FakeImageConverter in the test support suits this. It records the paths and readers it is given and writes a small 24-bit bitmap, 2 x 1 by default. That replaces FakeConvert, so the local function can go.

The fixture file has to become a proper PCX built with the PCX helper. The importer now chooses a reader for the figure, probably from the extension, and possibly looks at the file itself. A bogus header could then fail before the converter is reached, or route the figure somewhere else. I set two scan lines and leave the other fields at their defaults, which keeps the bytes small. The name stays "3.PCX" in upper case, as the bank writes it, so the test also covers an upper-case extension.

The binary-bank test should then state what is new: after the import, the converter's recorded readers are exactly one Pcx entry. That shows the one figure was sent once, with the right reader. The picture count of 1 stays as it is. I leave the picture's kind and size to the conversion tests, which already check that the bitmap becomes a picture of the converter's dimensions. Here the point is the whole bank being stored.

In the failure test the converter only has to be present, so that a figure problem does not mask the failure being provoked. The same member serves every attempt. Its recorded lists will grow across attempts, but nothing in that test reads them. I should also include the PCX helper header. Other users of SetFigureConverter elsewhere in the project still need a look, because the old API is going away.